Callers that need to know how large a stacked movie would be (its width, height and total frame count) currently have no way to find out without actually building it with stackPieces. That allocates a possibly huge result just to learn its size. We want the size of the stack to be available on its own, cheaply, with the frame count kept 64-bit so totals above INT_MAX are reported correctly rather than overflowing.

Right now stackPieces walks the pieces once and takes, for each entry, the largest width and height, the largest bit depth (starting at 8), and a qint64 sum of frames, where a volume adds max(0, getNumFrames()) and a 2D image adds one. Only then does it build the Image3D. The size computation is locked inside that function, so anyone wanting to check the extent up front, for example to refuse an oversized stack or warn before allocating against maxFrames, has to duplicate the loop. I'll pull width, height and frames out into a small public struct and a free function in the header, and have stackPieces call it so the two can never disagree.

Depth doesn't belong in the extent: it describes the pixel format, not the size. So stackPieces keeps a separate short loop over volumes for getDepth, still starting from 8. An extra pass over the piece list is trivial next to the allocation. The frames field stays qint64 and the header now needs QtGlobal for that type. Edge cases to test: an empty list gives all zeros; a volume reporting a negative frame count contributes zero; mixed 2D and 3D pieces of different sizes give the maximum dimensions; and enough frames to exceed INT_MAX sum without wrapping. A test should also confirm stackPieces' output dimensions still match the extent.